Movie scripts are bounded per run in steps and call depth, but nothing limits what they accumulate. Variables, functions, strings built by concatenation, and the evaluation stack can grow without any overall cap. Repeated frame scripts can also spend arbitrary time across one advance. A hostile or broken movie can therefore exhaust memory or stall playback.

Scripts should draw on a per-advance time budget shared with frame application. What they hold should count against a memory budget. A movie that exceeds it should lose its scripts, with the end reported, while the player keeps running.

Today Script::Run hands bytecode to the interpreter. The only bounds are kMaxSteps actions per run and kMaxCallDepth. The stack caps at 4096 entries and per-clip variable maps stop growing at 10000 entries. Neither cap accounts for string sizes, so a loop doubling a string can still grow memory without limit. Nothing bounds how much one advance spends either: many queued scripts each get their full step allowance.

I'll give Script a ScriptMemory and a reference to LimitReports. The interpreter charges every pushed value, local, stored variable and function, and releases on pop or scope exit. Each held count goes back when its owner is destroyed. Concatenation checks the remaining room before building the string, since building first would already allocate the oversized result. stored_ tracks what variables_ and functions_ hold. Define takes over function storage so the charge stays in one place. ForgetClip, hooked through the stage's new forget hook, drops a removed clip's variables and releases their bytes; otherwise departed clips would leak charge forever. When memory runs out, Stop records the reason through reports_, sets stopped_, and probably drops the stage's queue; from then on no script runs. Stopping only scripts keeps the movie animating, and is simpler than trying to recover mid-run.

For time, the interpreter loop also spends from stage_.Budget(), the same AdvanceBudget that ApplyFrame and Rebuild spend from. Scripts and frame replay then share one bound per advance. The constructor gains the reports parameter, so callers must be updated.

Tests should cover several cases. A string-doubling loop ends with Stopped() true, exactly one report, and the process intact. The memory in use returns to the stored amount after each run. Removing a clip releases its variables' charge. A script loop across frames stops once the advance budget is spent.